When a group of writes is rolled back, the grid views that wrote during it keep showing the rows they wrote, even though those rows were never stored. After a rollback, every affected view should be re-read so that it shows only what is in the database. Statements without results, and a check for whether a transaction is open, are also needed.

Today a Connection opens, prepares and translates statements, reloads its catalogue and reports failures. It has no record of which views wrote inside a transaction. If a grid writes a row and the surrounding work fails and rolls back, the grid still holds its local copy, and the user sees data that is not on disk. I want the connection to keep a stack of groups, since groups can probably nest. Each group holds the views that touched it, each with a reread callback. I hold the view in a QPointer so that a view closed mid-group is skipped and not called. On endGroup with committed false I run the rereads. On a commit, the entries probably merge into the outer group or are dropped. A plain exec and inTransaction go with this, so the transaction wrapper can issue BEGIN, COMMIT and ROLLBACK itself. Tests should pin three things: a rollback rereads the touching view, a commit does not, and a view destroyed before the rollback is skipped safely.